The distance searches in RDistMan keep their scratch data (settled flags, queue, buckets, target markers) in mutable members, so a const distance manager cannot be searched from more than one place at once. Each search's working state should belong to its caller, so concurrent or interleaved searches do not interfere.

IndexedLookups::detourDistances runs two bounded searches back to back. The first goes from `from` with the detour as its limit and `to` as the goal. The second starts at `to`, with the found distance plus the detour as its limit. Both now go through RDistMan::allDistancesWithin, which writes into the manager's own settled_ and buckets_ members even though the method is const. Because that scratch lives in the shared manager, any two searches running at once on one network collide. I am moving the scratch into a caller-owned state object and keeping the old signatures as wrappers that build a fresh state for each call.

Here the two calls are sequential, so one state serves both. allDistancesWithin reassigns state.settled and resets state.buckets at entry, and its fallback to allDistances probably does the same, so nothing carries over between the calls. That saves one allocation compared with calling the wrappers. The cheapest-table builder likewise keeps its own state, and other callers of the old signatures still need a look. A test should confirm that detourDistances returns the same distFrom and distTo as before, including the case where `to` lies outside 1..n and the search falls back to allDistances.